When a look file in the library turns out to be a large file of zeros after its first chunk, the chunk reader treats the zeros as millions of empty chunks and walks every one of them. Listing the library then stalls for minutes. Reading a look should refuse any stream far larger than a look could ever be, and should stop after a sensible number of chunks, reporting the read as incomplete. Genuine looks up to those limits must still be read in full.

Today ChunkFile::ReadAll opens the stream and takes its size. If the size is at least 8 it reads type and creator, then loops while next is below the size. Each chunk header is eight bytes. A zero length therefore advances the walk by only the header, so a sparse file of hundreds of megabytes of zeros yields tens of millions of OnChunk calls. The walk uses 64-bit positions, so it can never wrap. It also never gives up. Nothing bounds the total work, only the per-chunk step.

I am adding two public limits on ChunkFile. kLargestStream is 64 MiB. A stream above it reaches no handler: the size check becomes size >= 8 && size <= kLargestStream, and ReadAll returns false with nothing seen. kMostChunks is 1 << 16. The while loop becomes a loop that counts chunks and fails the walk when the count hits that limit, in the same branch as the truncated-header case. Those limits are both far above what a look holds, which is a 384 x 48 icon plus a few hundred tool chunks. Capping only the size would still let 64 MiB of zeros become about eight million chunks. Capping only the count would still walk up to kMostChunks chunks of huge files for nothing. That is why I use both. I also want a handler to be able to stop early, through EndWalk and walkEnded_, which is reset at the start of each ReadAll. The header comment documents the limits.

The test should pin the boundaries. A sparse file of exactly kLargestStream bytes starting with a 'good' chunk is walked, then stops at kMostChunks chunks and returns false. The first chunk seen is 'good'. One byte over the limit sees zero chunks, and so does 256 MiB. Exactly kMostChunks empty 'tool' chunks succeed, and one more fails with kMostChunks seen. After each of these reads the stream must be closed.